The menu actions behind the main window are called through free functions in several namespaces, and their names are capitalised like Delphi event handlers: Aggiornamento, Scrivici, Guida, Normativa and Storico in ServiceActions, and Execute, Salvataggio, OpenCurrentCommunication and others elsewhere. The rest of the code base uses lower camel case for functions, such as SupportMail::send and UserGuide::indexFile, so these stand out and are easy to mistype. They should follow the same convention, with every caller and test updated so the actions still work exactly as before.

Right now the ServiceActions header declares Aggiornamento, Scrivici, Guida, Normativa and Storico, each taking a QWidget parent. The implementation file defines them, and Tfrmmain::createActions hands their addresses to the wire lambda, which connects each QAction to a guarded call. The same capitalised style appears in RegisterAction::Execute, SearchAction::Execute, the three BackupActions functions, TdlgVerificaFile::Execute, TdlgImportaTrasmissioni::Execute and CommunicationActions::OpenCurrentCommunication. Nothing is broken. The problem is only that these names break the lower camel case used everywhere around them, for example SupportMail::send, Regulation::open and keptWindow.

I am doing a plain rename to aggiornamento, scrivici, guida, normativa, storico, and to execute, salvataggio, ripristino, riparazione and openCurrentCommunication in the other namespaces. The bodies and signatures stay the same, so the void(*)(QWidget *) pointers still fit wire without changes. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings in use and would not fix the inconsistency. The callers all sit inside the project, so I will change them directly. The comment in the header saying aggiornamento is modal and returns when the update dialog has closed stays next to the renamed declaration.

Every call site has to be updated or the build fails. That covers the header and source for each namespace, createActions, listadenunceDblClick, and the tests. In the service fixture, the history, guide, missing-guide-and-regulation and support-mail tests call storico, guida, normativa and scrivici. The update-box fixture calls aggiornamento. A grep for the old names will probably turn up other test files that call the register, search, backup or file-check entry points, and those need the same rename. No new tests are needed. The existing ones already check behaviour: the same history window each time, a single guide window, missing files reported together with their folder, and the support mail going to the configured address. Passing under the new names shows nothing changed.